FLOAD and FDUMP now work in play, but the benchmark suite has no row for them. So there is no number that says how much moving a file to or from board memory costs beyond the raw burst transfer it is built on. I want the benchmarks to time FLOAD32 and FDUMP32 of a 384 KiB raw file in burst mode. Each should sit beside a plain burst write or read of the same size measured in the same run, and report the ratio. That way a regression in the file path shows up as a change in the ratio, not as noise in absolute speed.

The benchmark file already times memcpy, the DUMP command, and burst writes and reads of kBurstBytes through the front with oxHclBurstWriteMemory32 and oxHclBurstReadMemory32. It has Acquire, QuietStdout, RunCommand and SetCounters to work with. The file commands were only just wired into the command table as CmdFload and CmdFdump, so nothing measures them yet. I include play/FileCommands.h and add one benchmark that takes an argument: dump 0 for FLOAD and dump 1 for FDUMP. Both are registered in milliseconds, like the burst rows.

Absolute MB/s of a simulated board swings from run to run and from machine to machine. What I want to know is the overhead a command adds on top of the raw transfer, so each row needs its own reference taken in the same process. I could point at the BM_BurstWrite and BM_BurstRead rows, but those are separate runs, and comparing across rows by eye is exactly the noise I want to remove. Instead I write a small helper, BurstMBps(write). It runs bursts of kBurstBytes in a loop until at least 100 ms have passed and turns the bytes moved into MB/s. It caches the result per direction in a static map, so the FDUMP and FLOAD rows, and any repeats the framework makes, measure it once. A load writes board memory, so it compares against the burst write. A dump reads board memory, so it compares against the burst read. That is why the call passes !dump.

The input file has to exist before FLOAD can run. I make it lazily, once, in a static lambda. It is kBurstBytes bytes in a non-constant pattern (i * 131), put under a ProgramTempFolder("q3v-bench") folder so it doesn't pollute the source tree. If fopen fails the file simply isn't there, and FLOAD then fails. I still need to check that RunCommand returns false in that case, because the skip only works if it does. FDUMP writes to the same path with ".out" added, so it never clobbers the input the FLOAD row depends on.

The command lines follow the help syntax: file, area, start, then length or end. For FDUMP I give an explicit length, L followed by kBurstBytes / 4 in hex, since fdump32 counts 32-bit units. For FLOAD I use "*", which I expect to mean "the whole file". I need to check that FileCommands accepts that token, and that FLOAD32 and FDUMP32 with no further options take the burst path the comment promises. The line buffer is 512 bytes, which is ample for a temp path.

Inside the loop I time only the RunCommand call and add kBurstBytes per iteration, all under QuietStdout so the command's output does not skew the timing. If any iteration fails I call SkipWithError with "FLOAD failed" or "FDUMP failed" instead of reporting a bogus rate. If the board cannot be acquired I skip up front, the same way the other rows presumably do. The counters are MB/s, burst (the reference) and ratio. Ratio is burst divided by the command's MB/s, which equals time(command) / time(burst) for the same byte count, so 1.0 means no overhead.

There is nothing to assert beyond the run succeeding. The rows should run to completion on the simulated board, report a positive ratio, and leave the .out file the same size as the raw file. The pattern-picture test now relies on FDUMP writing its PPMs, which covers FDUMP's correctness separately.